The editor's line fields accept anything typed into them. Letters, minus signs and a second decimal point all end up in the slide number, parameter, dissolve and timer fields, and the text is only sorted out later, if at all. Each field should refuse characters it cannot hold, right at the keyboard. Then what the user sees is what the line gets.

Right now the line edits in CEditZeile have no validator. Whatever the user types lands in the text and is only interpreted when the value is read back, so "s12" or "1.2.3" can sit in a field. I want each field to say what it takes. The slide number and parameter take digits only. Dissolve and timer take digits with at most one decimal point or comma. A QRegularExpressionValidator per field does this in one line each, and it also covers pasted text, which a key-press filter would miss. The time patterns must allow leading blanks, because the times are displayed padded like "  4.0". Without that, the validator would reject the field's own displayed text.

Comma handling needs care. The dissolve field probably already turns a comma into a point (the existing comma test suggests so), so the validator has to accept a comma as the single separator rather than reject it. A test should type into each field character by character and check the kept text. That means stray letters and a minus sign are dropped, and a second separator is refused while later digits still go in. It should also check that the fields' existing length caps still cut "123456" to "12345" and "123" to "12". The parameter only takes input for some light functions, so the test first picks one that has a parameter (index 3).